When a teacher picks a question-sheet PDF whose page is rotated (for example /Rotate 90) or cropped with a /CropBox, the personal exam screen and the printed sheets do not agree with what the teacher sees. The preview should show the page as any viewer shows it: cropped and turned sideways. The student and exam boxes drawn on that preview should land on each printed sheet exactly where they were drawn, with the text upright and readable. Separately, when rendering is cut short because memory runs out, Qt should not print "Cannot destroy paint device".

The screen already renders the first template page, lets the teacher drag an "ogr" box and a "sinav" box, saves the template and merges the sheets. The existing tests use plain templates. In those, the media box, the visible page and the drawing coordinates all match, so nothing catches a mismatch between how the page is shown and how the boxes are placed. A rotated or cropped page breaks that. If the preview or the stamping works from the raw media box and unrotated user space, the box fractions the teacher picks refer to a different rectangle than the one on paper. The text would also come out sideways, because it follows the page's rotated coordinate system.

I want a test that goes through the real screen, not a unit test of the coordinate conversion. The bug is exactly the disagreement between two layers, so only an end-to-end check pins it down. The test builds a sideways, cropped template, probably with a fixture helper that takes the rotation angle as an argument. It checks that the preview's first page has the visible aspect, 680 by 530, and not the portrait media box. It then drags the two boxes at fixed fractions of the drawn page, offset by the 10-pixel margin the canvas uses, and records where the screen placed them. After saving and merging, and once the "Başarılı" message arrives, it opens the dated output in the archive folder.

In that output I look for each student's question page. It is the page where the surname appears exactly once and "SORU" appears once. That page must be 680 by 530 points. I map each canvas box to points by dividing by the drawn width and height and scaling to the page size. Every stamped word must then fall inside its mapped box: the name, surname, "Sınıfı:" and class in the student box, and the date and the "Tarihi:" and "Salonu:" labels in the exam box. To prove the text is upright, any word longer than five characters must be wider than it is tall. Short words are skipped because their boxes can be nearly square. Two students in different classes guard against the first sheet being right only by chance.

Edge cases: the page search must not match the class list pages, hence the counts of exactly one. A null word box must fail loudly, not pass as "contained". The failure message prints both rectangles so a wrong offset is easy to read. The word positions come from the PDF inspection helper. So this file needs that header, plus QFile to read the result and tuple for the per-student table.

The memory test already runs the program under a tight memory limit and expects one Turkish error box and a normal exit. What it does not check is Qt's "Cannot destroy paint device" warning on stderr. That warning means a painter outlived its image when drawing was abandoned part-way. I add an expectation that stderr does not contain it, and the production fix must make the painter end before its device. I also replace the hard-coded 600000 ms wait with the shared test::BEKLEME_SINIRI_MS limit, so this test uses the same bound as the others.

The production side still needs a look. The preview renderer probably has to honour crop box and rotation. The stamping code probably has to place boxes in the visible, rotated frame and counter-rotate the text. Whether other sheet paths share that code is worth checking.